Duplicating a backup medium reports success too easily and leaves things behind. If some files fail to copy in either half, or the new medium does not take its final flush, the run still ends as if the copy were ready. The user needs a warning that names what is missing, in their language, and the same lines in the memo and the log. When the flush fails, the medium must not be marked as backed up today. A stopped duplicate must delete its temporary copies on the helper drive. The space check should count only the medium's backup files, not everything on it.

Today the duplicate test setup sizes the medium by its file system: the expected use is taken as total minus free space, which is why the drive-choice rows set the total to free plus `used`, with `used` around 600000000. That measure counts everything on the disk, including trash folders and unrelated photos, none of which go into the temporary area. So I want the estimate to sum only the backup files. I change the setup so the medium's total is far larger than its backups, and the drive-choice rows now write a filler into `S-Docs` sized from `used` (minus a small amount that is probably what the fixture's medium already holds), plus a trash copy and a photo of 100000 bytes each. Those two must not affect which drive is picked, and the `used` values drop to 600 where only the choice matters.

The second need is honesty at the end. A copy that fails in the first half (to `t:\Kopierix-S-\boot.ini`) or in the second half (back to `e:\S-Docs\a.txt`) currently still leads to the plain ready message. I want `run.completed` to stay true, because the run got through, but `failedCount` above zero, no information box, and a single warning whose lines are "The copy is not complete." followed by "Missing from the copy:" and the path on the medium, not the temporary path. For the first half that means mapping `t:\Kopierix-S-\boot.ini` back to `e:\S-\boot.ini`. The Dutch row pins the translation. The same lines must appear in order in the memo and the last one in the log.

The flush case needs a fake that fails per drive, so `FakeDrives` gets a set of letters whose `flushDrive` returns an I/O error and forwards otherwise. When the new medium's flush fails, the warning carries only the "not complete" line, the memo shows "What was written to e: did not reach the disk: Input/output error", and `lastBackupDate` keeps its old value 45000.25, since the files may not be there. In the tree copy, `copyFromTemp` must also keep the temporary files when the flush fails, and expose `flushFailed`. That is why `copyToTemp` now collects the temporary folders it makes, so the caller knows exactly what to clean up.

Stopping needs the engine context to carry a stop request. The setup holds a `StopRequest` and passes its address as the last argument of `EngineContext`. To stop at a precise point I add an `onCounts` hook to the recording UI through `runCounts`, and request the stop once one file is copied in the chosen half. The half is told apart by whether the new-medium question has come yet. The test swaps the medium by renaming its folder to `old-e`, so it can check afterwards that the source copy of `S-Docs/a.txt` is untouched in either case.

For the stop I expect `run.stopped`, not completed, an empty temporary root, "Stopped by the user" in the memo, and "The temporary copies on t: have been removed" as the memo's last line and in the log. A deeper folder `S-Docs\Deep\er` makes sure removal handles nested trees, not just flat folders.

Edge cases to keep in mind are a stop in the second half after some files are already on the new medium; there the temporary copies still go, because the old medium remains intact. The other is a flush failure alongside zero copy failures, which must still count as a failure. Other tests that call `copyToTemp` need the extra folder list argument.